Several UI test fixtures each bring up and tear down the whole program by hand. They create the program objects and forms, show the main window, pump events, dismiss the welcome board, and keep their own temporary work folder and prepared answers. The copies have already drifted: one forgets to pump events, another resets different globals. Tests that exit the program fake an event loop by scheduling an exit and running exec, which does not show whether the program actually ended. I want one shared way to run the program in a test, and I want tests to be able to check plainly that it ended and with what code.

Today the Drill fixture derives straight from the gtest base. In SetUp it clears the hot-key display, installs a random source that always returns 0, creates the program objects and forms, shows FMain, processes events and dismisses the welcome board. TearDown frees the forms and objects, clears the random source and resets TestSelectionChanged. The fixture also owns a TempWorkDir by value and a PreparedAnswers. The Startup, SyncForm and OnlineForms fixtures each carry a near copy of the same start and stop. Some own the work folder through a unique_ptr, and some skip processEvents.

The worst part is how program ends are handled. In EveryWayOutOfATypedCardAsks, and in the Startup exit test, the test triggers Konec1Click or closes the window, then schedules QCoreApplication::exit(0) and calls exec so the pending exit request can drain. The test then cannot tell whether the program really asked to end, because the exit it sees is one it queued itself. ClosingTheWindowUnderTheWelcomeBoardEndsTheProgram even keeps a five-second fallback timer that exits with code 1.

My plan is a shared RunningProgram base fixture. It owns dir_ as a pointer so it can be made fresh per run, owns answers_, and holds an end_ recorder. It takes a flag for whether SetUp starts the program right away. Start takes an optional mode such as WelcomeBoardUp, so a test can leave the welcome board showing. Drill keeps its own SetUp only to fix the random source before delegating, and it drops its TearDown, name clashes and member copies. Every dir_.x becomes dir_->x. Startup, SyncForm and OnlineForms pass false because they prepare files, stack factories or server.ini before starting. For ends I add mqtest::ProgramEnd, a scoped catcher that records whether the program asked to end and with which code. The fake exec loop goes away.

I chose a base class over a helper function. The fixtures also need the shared members, and the repeated TearDown/SetUp in the loop-based tests then resets all of it in one call. I keep the random-source reset in mind: Drill's TearDown used to clear it and reset TestSelectionChanged. The base TearDown now has to do that, or another look is needed to make sure nothing leaks between tests. OnlineForms used to keep a private ServerMessageProc queue. It moves onto answers_ with a watch callback that still checks Waiting is null when a message has its own window.

One edge case sits in EveryWayOutOfATypedCardAsks. Only closing the window and the exit command leave the program, and only when the user chooses to save. Cancelling keeps the card in the editor, and closing the database or syncing never ends the program. So I add an endsProgram field to each way and expect end.ended() to equal save && way.endsProgram. That pins down that the program does not end before the card is safe. The saved file checks and the in-memory checks stay as they are.

Tests should pin down a few things. The exit command and the window close under the welcome board each end with code 0. Exiting with unwritable settings still ends with code 0 and throws nothing. No test leaves the program running into the next one.